The tests meant to prove that ValidateImage refuses a record running past the bytes actually read are too weak. The records they cut short would fail for other reasons anyway, so a validator that never checks a record's end, or lets the end wrap past 65,535 back to the start of the image, could still pass them. I want these cases to fail for exactly that reason. The tests should also catch the validator reading any byte beyond the count, even when that read changes nothing. This check is what keeps a truncated or corrupt upgrade file from passing validation.

At present, Passes fills the whole buffer with 0xFF, copies the test bytes in, sets count, and calls ValidateImage. The "runs past" test cuts the last byte off a record holding 40 bytes of 0x11. That record's checksum is probably broken once the 0xFF garbage is used in its place, so the refusal proves nothing about the end check. The case with 0x00 0x30 has the same weakness. The wrap case puts a 0xFFF0 length after a zero-filled record. If that length wrapped, it would probably not land on anything that parses as sound, so again a missing check would go unnoticed.

I want each case built so that it would pass if the check were absent. MakeRecord({0x01}) gives 00 03 01 FF FF, and the garbage past count is FF. So dropping the last byte, or the last two bytes after a valid MakeRecord({7}), leaves a record that would validate by reading garbage. For the wrap, the first record's payload starts with 00 00 FF F9 and pads to 96 bytes. It is followed by the length FF 9E, which reaches past 65,535 and would wrap to byte 4. Wrapped there, bytes 2 and 3 would serve as a zero checksum. From byte 4, the length FF F9 describes a record ending at exactly the last byte. I fill the rest with 0x5A and compute the final two bytes as a checksum over bytes 6 up to the last two. The total must stay exactly 65,535, which the existing assertion keeps.

A value check alone cannot see a harmless over-read. So, under AddressSanitizer, I poison the buffer from count to its end around the ValidateImage call, which reports any access. Then I unpoison the whole buffer before reading the captured output. That way later writes and the freeing of the image hit no poisoned bytes, even after a failed expectation. I include a header for these macros. It probably needs to expand to nothing in builds without ASan, so that still needs a look.

The tests should pin down refusal of a last record missing one byte, of a record cut short after a sound one, and of a lone trailing byte. They should also pin down refusal of a length whose end overflows 16 bits, with no read beyond count in any of them. The console text must still be the error line exactly when validation fails.